When the current geometry's parts are displaced by additional vectors, a node whose vector is undefined (for example, a vector file shorter than its model leaves nodes without values) is thrown to an absurd position, because the undefined marker is treated as a real displacement. Such nodes should simply keep their place while every other node is displaced as before.

Right now DisplaceAdditionalVectors copies each node's display coordinates and converts them with DisplayToModel. It then adds the entry's value times g_fAdditionalVectorScale and writes the result back into pEntry->pNodeValues as the displaced position. Nothing checks whether the vector is defined. An undefined component is a very large marker value, so scaling and adding it sends the node far away and breaks both the drawing and any bounding box built from those positions. I will test all three components with NKIsUndefined before the conversion. If any of them is undefined, I write the node's own coordinates, which are still in display coordinates at that point, into the entry's three slots and skip the node. A node with one bad component then stays exactly where it is, and the loop bounds stay as they are.

NKIsUndefined alone probably does not catch NaN or infinity. The vector results are now turned wholly undefined elsewhere (NKUndefineNonFiniteValues), but I still need to check that this runs before this displacement. A test should cover three cases: a fully undefined vector, one with a single undefined component, and a normal neighbour. The first two nodes must come back unmoved, and the neighbour must be displaced by value times scale.